When a record's author keywords (DE), Keywords Plus (ID) or categories (WC) run past the 254 characters the core table gives them, the import cuts the list at exactly 254. The last keyword or category ends up cut mid-word, for example "high-density storage system" instead of "...systems". That broken piece then becomes a row in de, id or wc, next to the real terms. These lists should keep only whole pieces: the longest beginning that ends on a complete keyword or category. The end-to-end check against real exports should hold the import to that.

The end-to-end check treats WC, ID and DE like TI, SC, FU and FX. It joins the export's field and expects core to hold `rtrim(j.text.substr(0, width))` at 254. That expectation now encodes the bug: a plain cut at 254 is exactly what leaves a partial keyword. The check also never opens de, id or wc. It only compares the au/af/em tables row by row against the export's author lines. So nothing today catches a cut-off term reaching the split tables. The production side is moving the three lists to a whole-pieces cut in the field-assembly pass, and DE also in the record-table pass. The test has to stop demanding the old cut and describe the new rule instead.

I take WC, ID and DE out of the plain joined-field loop and give them their own loop. A small helper, `piecesOf`, splits a list at "; " the way exports write it. A second helper, `expectWholePieces`, states the rule without reimplementing it. If the export's list is at most 254 characters, core holds it exactly. Otherwise the stored text must be at most 254 characters and a prefix of the export's list. Past its end, after any blanks, the next character must be ";", and the next ";" after that must lie beyond 254, so no further whole piece would have fitted. One exception remains: when the list's first ";" is past 254, the first piece is itself longer than the field. That case can only be cut inside, so core holds `cut(list, 254)`. I check this from the export's own text rather than calling the production helper, so the test does not simply agree with the code.

With the stored text settled, I split both lists into pieces. Every kept piece must equal the export's piece at the same position, and there can be no more kept pieces than the export has. Each kept piece is also the expected content of a split-table row. The row holds the record key, the piece cut to the table's width, and its position counted from 1. The widths are 80 for de and id and 60 for wc.

For de and id I compare rows in order, as the author tables are compared. These tables reuse the NR, AU and AUNR column names, so I read them the same way. wc is different because the category count has already folded it into one row per category with a WCNR count. An ordered comparison would fail there. Instead, each wc row must be a (record, category) pair that some record's kept pieces contain. The set of categories must equal the set of pieces listed. The counts must add up to the number of kept wc pieces across all records. That last check is exact only if the count really yields one row per category and not per record-and-category, which probably holds and still needs a look.

A few cases need care. Trailing blanks on a short list count as fitting, since the list is right-trimmed before comparing. A list that is exactly 254 long is whole. A ";" without a following blank still ends a piece for the "ends inside a piece" check, because I look for ";" and not "; ". The `"|||"` block marker must never appear in any stored list.

The header comments have to describe the new rule for both the lists and the new tables, and the file needs `<set>` and `<tuple>`. The real-export runs under LF and CR LF go through the same `checkImport`, so both line endings are covered without more work.